The net tests run with a GUI-less test main. Gates now measure their labels in the label font, and that needs a GUI application. The tests have to run under an application that can do this. The local helper copies shared with other test files should also go away, so the helpers have one home.

Right now the nets test file defines its own anonymous-namespace helpers. One is criticals, which strips the surrounding quotes from the QtCriticalMsg texts a LogCapture holds. The other is owners, which lists fullName for each port of a PortSet. The port-set tests carry the same criticals copy. The file ends in QTEST_GUILESS_MAIN, so only a core application exists. Gate construction is being reworked to lay out labels, and measuring those labels in the label font needs a GUI application. So I switch to QTEST_MAIN and add a comment saying why, so nobody turns it back into the guiless form.

Rather than keep duplicate helpers, I move criticals and owners into the shared netlist fixture header as inline functions. This file already uses the NetlistFixture namespace, so its calls should still resolve. The port-set tests get the same main switch and drop their copy of criticals. The existing net tests should pass unchanged. The main thing to confirm is that gate construction under the GUI application no longer fails on font metrics.